Effect parameters whose names GLSL reserves or rewrites, such as reserved words, double underscores or a "gl_" prefix, compile but never receive their values. The GLSL translation renames the uniform-block member, so lookup by the source name finds no location. Such parameters should still be set, including after a compiled shader is cached and read back.

This file serialises a compiled stage and reads it back in TextureShader::read. It writes the GLSL, the block name, the list of members, then the inputs. The parameter binding code builds the uniform path from the block name and the member name. When the translator renames a member, that path misses. The compiler side now records, for each member, the name the GLSL actually uses, in CompiledStage::memberUniforms. If the cached form drops that list, a stage loaded from cache falls back to the source names and breaks again. So I serialise memberUniforms directly after members, as a count followed by strings, and read it back in the same position.

Keeping it as a parallel list avoids changing what members means, since other code matches members against parameter names. The binder already falls back to the member name when memberUniforms is shorter. Older cached data has no such count, so the format probably needs its version or cache key bumped. That still needs a look. A test should round-trip a stage with a renamed member and check that both lists survive in order.